The home screen computes today's Jalali, Hijri and Gregorian dates and the day's prayer times only when it first loads. If the screen is left open past midnight, it keeps showing yesterday's dates and prayer times until it is opened again. That is misleading on a screen whose whole point is today's date and times. The wanted outcome is that an open home screen moves to the new day's dates and prayer times on its own, shortly after midnight. It should also notice when the device clock is changed.

Right now viewDidLoad calls initDate, setDate and setOwghatSharee once. initDate reads Clock::today() into the static s_today holder, and the labels are filled from that. Nothing recomputes them later, so the day stays frozen at whatever it was at load time. I need something that wakes up around midnight and reruns those three steps.

I'll use a single-shot QTimer owned by the controller and restart it after every timeout, rather than a repeating timer with a fixed period. A long sleep until midnight would miss a clock that jumps, so I cap each wait at a minute. That cap is the case where the device time is reset. Timers can also fire a little early, so the wait targets half a second past midnight. The floor is also 500 ms, so a zero or negative distance never spins. On timeout I compare Clock::today() with the day last shown and redraw only if it differs. Then I rearm either way, so an early wake just waits again. To make that comparison work, initDate records the day it used in a new m_shownDay member. The header needs that member, the timer pointer, a QTimer forward declaration and QDate, and the source file needs std::clamp from algorithm.

A test should launch the screen with Clock set to a moment just before midnight, say 23:59:59.700 on the last day of the Jalali year. It should check that yesterday's date is shown, then move Clock to just after midnight. It should then wait, within a few seconds, for all the labels to become the new day's Jalali, Hijri and Gregorian dates and prayer times. The year boundary exercises the date rollover fully.